When the game window is minimised on Windows, or a full-screen window loses focus, the framebuffer becomes 0 x 0. The loop still renders once after the game suspends, and that render spoils the screen mapping. When the player comes back, the pause menu slides in from NaN, which is an undefined float-to-int conversion, instead of showing fully open. A hidden window should draw nothing and should not start reloading the art. A restored window should keep its old scale and virtual screen size and show the pause menu open and usable at once.

Right now, when I suspend mid-game and the window shrinks to 0 x 0, the render that still runs after the suspension recomputes the scale from the zero size. A zero dimension makes a zero scale, and dividing by it gives non-finite values in m_ScaleX, m_ScaleY and the virtual screen size vx_Quillfen_jscrw and vx_Quillfen_jscrh. The pause slide position is then computed from those values and ends up NaN, and converting that to int is undefined. A size change can also reset m_LoadStep and start the art loader again for a window nobody can see.

The fix is to treat an empty framebuffer as nothing to do: skip the render, keep the existing mapping, and do not change the load step. I could clamp the size to at least one pixel, but that would still rescale and probably trigger a reload for a 1 x 1 view. It would also leave a tiny mapping behind that the restore has to undo. Doing nothing until a real size comes back is simpler and keeps state identical to before the minimise. The edge case is a window where only one side is zero, so the guard needs to cover either dimension being zero.

The test goes into the frame-flow test file. It loads a game, records the scale and virtual size, then suspends, resizes to 0 x 0 and renders. Nothing should be drawn and m_LoadStep should stay 0. It then resizes back to 640 x 480, resumes, updates and runs 60 frames. After that it checks:
- the scale and virtual size equal the saved values;
- m_Paused is 1 and m_PauseSlide is 240;
- "PAUSED" is in the glyph text;
- an icon draw of the resume item rests at x 64;
- the restored window draws again.

The test uses std::string::npos, so it needs the string header.